On machines with no GPU or Neural Engine temperature sensor, the curve editor still offers "GPU Peak" and "Neural Engine (ANE)" as sensor bindings. It draws a reading dot and a "Current …: N°C" legend for them as if they were measured, even though those figures only follow the CPU's temperature. That misleads anyone tuning a curve against those bindings. The editor should say honestly when a binding has no sensor of its own. The picker should note that such a binding follows the CPU, the legend should show a dash instead of a number, and no reading should be drawn for it.

Today `CurveEditorModel::currentTemperature()` returns a plain double. It is 0 without an adapter, and otherwise whatever `CurveEditor::currentSensorTemp` gives for the chosen binding. The gpu and ane values the engine exposes are apparently filled from the CPU's when no sensor of that category exists, so the editor cannot tell a real reading from a copy. `bindingTitles()` uses `bindingTitle` unconditionally and is declared CONSTANT. So the picker never changes, even after the sensor list arrives.

I'll add an `isMeasured(binding)` check on the model. With no adapter it is false. `cpuAverage` is always true, since that is the summary the others fall back to. For `gpuPeak` and `ane` it asks `hasMeasuredTemperature` on the engine's sensors for the gpu or ane category. `currentTemperature()` becomes `std::optional<double>` and returns nullopt whenever the binding isn't measured. That also covers the old no-adapter case, so the adapter is only dereferenced after the check passes. I prefer this over special-casing inside `currentSensorTemp`, because that function only gets the binding and three doubles and has no sensor list. The sensor knowledge belongs where the engine is reachable.

`readingX`/`readingY` still need a number. For them I'll fall back to `CurvePlotMapping::minTemp` and add a `showsReading` property so QML hides the dot rather than drawing it at a fake spot. The picker titles go through a new `bindingPickerTitle(binding, measured)`, which appends the "no sensor, follows the CPU" note. `bindingTitles` must now NOTIFY changed instead of being CONSTANT. I also connect `sensorsChanged` to `changed` so titles and the reading refresh when sensors appear. `currentLegend` takes the optional and prints the shared missing-value dash. The menu bar's GPU figure has the same problem, so it gets the same treatment with an optional GPU temperature. The guide width falls back to 0 there.

Tests should pin the picker strings and the dashed legend, and check a rig with only a CPU sensor. In that rig, binding 0 shows a reading with the CPU legend. Bindings 1 and 2 show no reading, get a dash, and carry the "follows the CPU" picker titles.